When a test comparing QString values fails, gtest prints the strings as raw bytes, which makes failures hard to read. Window tests should show such texts readably, as the quoted string, without every test file having to pull in a separate printer header. The shared window-test header is the natural place for that.

Today readable QString output comes from a separate printers header that this window-test header and some other tests include. I want the printer to live here instead, so the window tests get it just by including this header. I'll add a `PrintTo(const QString&, std::ostream*)` that writes the text as UTF-8 between double quotes. It goes at global scope, after the `kelvane::test` namespace closes, because QString is a global type and gtest finds `PrintTo` through argument-dependent lookup in the type's namespace. The same overload should also cover QStringList comparisons, since gtest prints container elements one by one. Quotes inside the text are not escaped, which is fine for test messages.

With that in place, the include of the printers header goes. I'm also dropping the explicit `<QTimer>` include, so I need to check that `tick()` still compiles, probably because QTimer arrives through QTest or another Qt header. I'll tidy the comments on `tick` and `moveMouse` into one. Other test files that drop the printers include still compile, but their failure messages will probably show raw bytes again. A failing `EXPECT_EQ` on two QStrings is the quick check: the message should show the quoted text.